The sound report tool duplicates work found elsewhere, and its private copies can drift from the rest of the project. It has its own small thread-pool loop, which looks a lot like the pool the MP3 encoder uses. It hard-codes a 44100 sample rate and a -99 floor for silent decibels, where the project already has a sample rate and a meter-defined silent loudness. It also picks MP3 or WAV decoding by looking at the file name's ending. The report's figures and decoding choices should follow the project's shared definitions, so there is only one place to change them.

Today the report file defines a local `parallel(count, work)` helper. It starts four threads that take indices from an atomic counter until `count` is reached, then joins them. `load` uses it to decode every catalogue entry, and `analyse` uses it twice: once to measure each file and once for the mix checks on pairs. The encoder's `encodeAll` has nearly the same loop, except that the worker count is a parameter. I am going to move that loop into one shared header that takes a count, a worker count and the work. Both callers will then use it. The report keeps its fixed four workers as a named constant, and `encodeAll` passes its `workers` argument through.

The shared helper has to keep the current behaviour exactly. Each index must run exactly once. A count of zero must start nothing harmful, which matters because `report.pairs` can be empty. The helper must also cope with fewer items than workers. The report's lambdas write only to their own slot (`sounds[i]`, `report.files[i]`, `report.pairs[i]`), so their thread safety does not change. The encoder sets the shared `ok` flag from several threads, and that flag is already a `std::atomic<bool>`.

Two magic numbers stand out. `analyse` measures at a literal 44100, while the synth code measures at `kSampleRate`. If those ever differ, the report would measure decoded files at the wrong rate without any warning. Including the synth header and using `kSampleRate` ties the two together. `decibels` returns -99 for a non-positive ratio, while the meter reports silence as `SoundMeter::kSilentLufs`. Using that constant means silent pairs and silent files print the same floor value. The value may not be -99, so any golden output that depends on it needs checking.

Choosing the decoder by testing whether the path ends in ".mp3" is fragile. The catalogue entry already records whether a sound is a tune, and the tunes are probably the MP3 files. I will switch to `s.entry.tune`. Before I rely on that, I need to check the catalogue and confirm that every tune is an MP3 and every non-tune is a WAV. If even one entry breaks that rule, it would now fail to decode and show up as not ok, not decoded quietly by the other path. The `!s.samples.empty()` check stays in place.

Tests should pin the following. The shared helper calls `work` once for each index, for counts of zero, one, and more than the worker count. `decibels(0)` returns `kSilentLufs`. `load` decodes a tune entry through the MP3 path and an effect through the WAV path, whatever the file is called. With a known tone, `analyse` gives the same figures as a direct `SoundMeter::measure` call at `kSampleRate`.